The teardown test for requests parked waiting for room covers only one ordering: a notifier made before any strand, so the strands are shut down first. A real server makes each connection's strand first and the waiters' channels afterwards, and may be torn down either after closing its gate or by simply destroying the loop. Those orderings, which are where a stale waiter could be resumed during destruction, go untested. The test should cover both, for every wait kind, and still end cleanly.

Today the test builds an io_context and creates a Notifier named early before any strand, so its channel service is older than the strand service. Each waiter is then spawned on a fresh make_strand, the hold is freed so the first waiter's resumption sits queued on its strand, and close_wakes runs every time. That ordering means Asio shuts the strands down before the channels, which is the easy case. It is not what a server does.

In a server the strands come first, one per connection, and the waiters' channels come later. Asio then shuts the channels down first and abandons their pending receives, and a channel can still believe it has a waiter. Next the strands' queued handlers are destroyed, newest strand first. I want the first waiter in line to be on the newest strand, so its frame is destroyed first and hands the turn to a waiter whose channel was already abandoned. That is the risky path. So I'll build all the strands up front in a vector and spawn waiter i on strands[kWaiters - 1 - i]. I'll also drop the early Notifier so the channels come after the strands.

Teardown also needs both forms. One closes the gate first through close_wakes, as the server does once its threads stop. The other just lets the io_context be destroyed. I'll wrap the wait kinds in an outer loop over closed_first and put both variants in the SCOPED_TRACE. The test should pin that parked reaches kWaiters and that each combination tears down without a crash or a resumed dead frame. The close_wakes path and the wait kinds' park and free probably need a look for the abandoned-channel case.